When block splitting is on and the filtered input is larger than the medium-size threshold, Zopfli currently runs with a minimum of only one iteration per piece. Large split-block inputs should get a higher minimum round count so their compression doesn't drop off.

Right now ZopfliSettingsFor copies the budget's zopfli settings and raises pieces so that no piece exceeds kZopfliMaxPiece. It then asks ZopfliRounds for an iteration count from the per-piece size, a minimum, and budget.zopfli_max_rounds. The minimum is a single boolean choice. It is kSplitMinimumRounds only when split_blocks is set and filtered_bytes <= kMedium, and 1 in every other case. So a large input with block splitting enabled falls all the way to a minimum of one round, which probably explains its weak compression.

I'll replace the boolean with an explicit minimum_rounds. It stays 1 without splitting. With splitting it is kSplitMinimumRounds at or below kMedium and kLargeZopfliRounds above it. kLargeZopfliRounds has to be defined next to the other constants, and I still need to check how ZopfliRounds treats a minimum above the max. A test should pin down the minimum on each side of the kMedium boundary, with and without split_blocks.